A command prefixed with a GLIBC_TUNABLES assignment, such as "GLIBC_TUNABLES=glibc.malloc.check=3 ls", is currently accepted as read-only. That variable changes how glibc's loader and allocator behave in every program it starts. Such commands should ask for approval, like the other loader-affecting variables already do.

Today isLoaderVariable returns true for an exact-match list: PATH, ENV, IFS, SHELLOPTS, GCONV_PATH, LOCPATH, NLSPATH, HOSTALIASES, APT_CONFIG and a few more. It also returns true for any name ending in PAGER, EDITOR or ASKPASS. GLIBC_TUNABLES matches none of these, so it falls through to false. A command led by that assignment is then treated like one with a harmless variable. But glibc reads that variable at process start-up and lets it set malloc and other runtime behaviour, so it belongs in the same group as GCONV_PATH and LOCPATH.

The fix is to add the name to the exact list. It does not fit the suffix rule, and a broader pattern like anything starting with GLIBC_ would catch names I haven't looked at. The comment above the list explains why entries are there, so it probably needs a line for this one. A test in ValuesAndProgramsTheShellSuppliesLaterAsk should check that "GLIBC_TUNABLES=glibc.malloc.check=3 ls" asks and is not auto-approved.